The traffic monitor window can only watch a concrete CCommLink. A new controller session object now owns the link, and windows only borrow that session. The monitor should be able to attach to whoever offers frame observation, either the link itself or its owner, without depending on the link class.

Today CTrafficMonitorDlg takes a CCommLink& and includes the link header, but all it ever does with the link is call SetFrameObserver to take the single observer place and later give it back. With the link moving inside a controller session, handing the dialog the raw link would leak the session's internals to every window. So I'm adding a small abstract interface next to IFrameObserver. It has a virtual destructor and one pure SetFrameObserver(IFrameObserver*) that keeps the existing contract: nullptr stops observation, and once the call returns the previous observer is no longer called. CCommLink derives from it publicly and marks SetFrameObserver and its destructor override. That changes no behaviour; it only adds a vtable.

The dialog then stores an IFrameSource& and drops both the commlink include and the forward declaration. The session can probably implement the interface by forwarding to its link. A test should attach an observer through the interface reference, confirm frames arrive, detach with nullptr, and check that nothing more arrives.